A wheel step out on the map currently shows the previous vector picture shrunk into the middle of the view and then paints the uncovered edges anew in four parts. Those edges make up most of the view, and for layers that fill it, painting them in parts takes longer than painting the whole view once, so zooming out is slower than having no shortcut at all. Zooming out should show the exact full picture at once. Zooming in should still show the scaled picture immediately and be painted exactly once the view rests.

ScaleVectorPicture currently handles wheel steps in both directions. It takes any positive scale that differs from 1 by more than 1e-3 and finds a grid (1 to 4) on which the pixel ratio gives whole pixels. It then snaps the scaled picture's left, top, right and bottom to that grid and gives up only if the covered middle is narrower or shorter than a quarter of the view. Otherwise it scales the old picture into FSparePicture and swaps the two. On a step out, the four edge rectangles around the scaled middle are then painted again through RepaintVectorPicturePart, using the screen painter's font. ClickZonesCount is reset after the edges so that only the full zone list of each layer is kept.

The trouble is the step out. After one step the scaled picture covers only about the middle half of each axis, so the edges are three quarters of the view. Painting them as four separate parts costs every layer that fills the view four passes over its data instead of one. For such layers that is slower than a single full paint, which makes the shortcut slower than the fallback it is meant to beat. The grid snapping and edge geometry exist only to serve this case.

I'll keep the scaled path for steps in only, and only when the scaled picture covers the whole view. That means sx and sy both above 1, x0 and y0 not positive, and the far edges x0 + sx·width and y0 + sy·height reaching at least width and height. Anything else returns false, and PaintVectorPicture falls through to RebuildVectorPicture, the exact full paint. Showing a step out with blank edges until the view rests is not acceptable. Tuning the edge painting does not help, because the cost comes from splitting a paint that would be done as one anyway. With no edges to paint, the pixel-ratio grid, the width/4 test, the ClickZonesCount reset and the painter parameter all go away. Width and height become doubles for the coverage comparison.

Edge cases: a step in whose rounding of the centre leaves a thin uncovered strip now gets a full paint rather than a scaled picture. That is correct, only a little slower. The pixel ratio no longer matters, since nothing is painted at grid-aligned rectangles. A pan before the first full paint is still handled by ShiftVectorPicture, which is tried first. The scaled path keeps reusing FSparePicture, because allocating a screen-sized image on every step costs a fresh page per 4 kB. It also still collects click zones from every layer's AddClickZones.

Around the function, the declaration in the class loses its QPainter parameter and the call in PaintVectorPicture drops its argument. The FSparePicture comment should now say it serves steps in. The function's own comment should record why the step out is not scaled, so nobody reintroduces edge painting. The <cmath> include can go, since std::abs, ceil, floor, round and lround are no longer used here. RepaintVectorPicturePart is probably still used by the pan path, so it stays.

The test becomes one about a step in. At ratios 1.0 and 2.0, a step in still shows the scaled picture with zones matching a full paint, and becomes exact once the view rests. For the step out, it should assert that VectorPictureScales stays at 1, meaning the step out was not scaled, and that the painted image matches FullPaint immediately with no wait to rest. The old edge-masking comparison goes away.